The Lanczos routines take very long positional parameter lists. lanczosRun has eleven arguments, and lanczosSteps carries A, n, the work vectors, the store and the running scalars rnm, tol, ll and enough by pointer. Call sites are hard to read and easy to get wrong. I want the run's context grouped so each call passes only what differs per call, with results unchanged.

Today every Lanczos routine re-threads the same context: the matrix A, the vector length n, the ten work vectors in wptr, the LanczosStore, and the scalars rnm, tol, ll and enough, which are passed as out-pointers. lanczosSteps even takes alf, eta, oldeta and bet separately, though they are just wptr[6..9]. Adjacent ints and doubles such as iterations, dimensions, endl and endr can be swapped at a call site without the compiler noticing. I will put the shared context into one mutable state struct and the caller's inputs (iterations, dimensions, endl, endr) into a request struct. Designated initialisers then name each field at the call site. One struct for everything would blur inputs with evolving state, so I keep the two apart.

The internal routines except orthoBounds, including purgeVectors, change to take the state and at most their step numbers. The caller in run_las2 still resets the work vectors afterwards through their owners, which are unaffected by wptr[1..4] being exchanged among themselves. The existing zero-matrix test must be ported. It should still see 0 steps, neig 0, kNoStartVector and an untouched store.